The personal schedule window can print one page per chosen name, but it cannot save those schedules for phones or calendar apps. Users want to pick a folder and get one iCalendar file per chosen name covering the same days. The export should be testable without real dialogs.

The personal schedule window in Per42 already works out the chosen names and the run of days for printing. Exporting needs a destination folder, and the only way the window reaches dialogs is through the Platform interface. That interface has a PDF file dialog but no folder picker. I add a pure virtual folderName(parent, title, initialPath) to Platform. It returns nothing when the user cancels. DesktopPlatform implements it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. Because the method is pure virtual, every Platform subclass must override it, including the minimal test stub, which just returns empty.

In ScriptedPlatform I copy the PDF pattern. A deque of folder answers is consumed through next() under the label "folder dialog", and each initialPath is recorded in folderInitial so tests can check where the dialog opened. The calendar window test pushes a folder answer and clicks the button. It then asserts that the file "001-Name 001.ics" exists in that folder and that one message titled "Export iCalendar" is reported.